The measurement pass now runs on its own engine thread instead of the window thread, so that a message box or a busy window no longer holds up the line exchanges. The shell tests still assume that triggering the measurement timer finishes the whole pass before returning. Those tests have to keep testing the same behaviour once the pass is asynchronous, or they become flaky or wrong.

In the test where the diagnostic shows the measurement's exchanges, calling Minuterie1_Timer used to run the pass synchronously. By the next line the exchange was already logged and the TraficLigne window could show it. With the engine on its own thread, the call only starts the pass. So before opening the diagnostic I wait for app->exchangeLog().size() to reach exactly 1, using test::WaitUntil with a 5000 ms limit. That needs the ExchangeLog header in this test file. The App file no longer includes it itself, probably because the log now lives with the engine. I still need to check that exchangeLog() is reachable from App.

The Quitter test relies on channel 0 waiting for its real 2 s reply time-out while a 50 ms single-shot triggers Quitter. That wait now happens on the engine thread, so Minuterie1_Timer returns at once and the exit-code check would run too early. I wait for app->Ending() before checking exitCodes. I could pump the event loop for a fixed time instead, but that is slower and less reliable. Waiting on the actual condition keeps the tests quick and states what each one pins down: one logged exchange, and a clean end with exit code 0 and no stop handling from the measurement window.